When a PCX, SGI or XBM file declares a side past the picture bound, the image library's coder refuses it in words that give no size; an XBM's refusal even reads as a lack of memory. The load should instead fail with the bound's line, naming the declared size, so users see why the file is refused.

Today the header's fields are filled from the signature and the declared size in the first bytes, but for PCX, SGI and XBM they carry no size that RefuseDeclaredOversize can check. Those files reach the coder, and its refusal tells nothing useful. I want the header to remember the format the bytes are read as, either the recognised one or the one their structure shows, and to read each of these three formats' declared size the way its coder does. For PCX that is the corners, left, top, right and bottom, as 16-bit little-endian values, with width right−left+1 and height bottom−top+1, but only when right ≥ left and bottom ≥ top. For SGI it is two big-endian 16-bit values at offsets 6 and 8. For XBM it is the first "#define …_width N" line and then the first "_height" define after it, with the suffix matched without regard to case.

I am putting this in a separate call rather than in ReadHeader because it needs the format, and the format is known only after FormatToRead. The caller sets hd.format, calls it, and then refuses oversize again. Bytes of any other format leave hd unchanged. XBM lines are scanned only within the first 256 KiB and each is capped at 4096 bytes. A define with a non-positive value does not count, and if either side is missing the header is left alone. Tests should pin the refusal line for an oversized PCX, SGI and XBM, check that a PCX whose corners are inverted is not refused on size, and check that an XBM missing its height define leaves the size unread.